Tests that expect a Fault only check that some Fault was thrown. A wrong fault number passes unnoticed. For example, an unknown library name should raise the specific "library unknown" error, not just any fault. The tests should pin the exact fault number so that regressions in error reporting are caught.

In this test, looking up the library "NOPE" is checked with EXPECT_THROW(..., Fault). That accepts any Fault, whatever its number, so if the server started raising a different error the test would still pass. Elsewhere the suites use hand-written try/catch blocks to check fault.number() and the description. Each of those repeats the same FAIL or ADD_FAILURE/catch scaffolding.

I'll use the shared test helper from support/ExpectFault.h in this file. It takes the expected number and a lambda, and it returns the description so callers can assert on the text. Here I only need the number. It should be kErrorLibraryUnknown, which is probably declared in dm/local/LocalErrors.h, the header this file already includes. I'll add the include and a using-declaration for vantrelis::testing::ExpectFault. The other EXPECT_EQ checks on case-insensitive lookup stay as they are. The test should fail if the lookup doesn't throw, or if it throws any number other than kErrorLibraryUnknown.